The sound board tests hand-roll their own scratch folder. They make a temporary directory with mkdtemp, chdir into it, and write fixture files with fopen. Afterwards they chdir back and delete the folder by shelling out to rm -rf. Several other test files repeat the same steps, each slightly differently. The shell-out and the raw POSIX calls make the fixtures fragile. Cleanup also depends on TearDown running its assertions in the right order. I want these tests to use the project's shared test helpers for a scratch folder and a temporary working directory. Their behaviour should not change.

Right now SetUp in SoundBoardTest creates a directory from a "/tmp/snd-board-XXXXXX" pattern and saves the old cwd in a fixed char buffer. It then chdirs into the new folder, makes "AppEntry" with mkdir, and writes three fixtures through a static Write helper that wraps fopen and fwrite. The fixtures are a MIDI header, a WAV header (both carry embedded NULs, so explicit sizes are passed) and an empty wav. TearDown chdirs back and runs "rm -rf" through std::system. If an early ASSERT in SetUp fails, the cwd or the folder can be left behind. The same pattern is copied into the player, viewer and respack tests, which are moving to a shared support library in tests/support.

I'll replace the private std::string folder_ and oldCwd_ with testsupport::ScratchDir and testsupport::ScopedCwd as members. ScratchDir comes first, and ScopedCwd is initialised from folder_.path(), so the declaration order guarantees the directory exists before the chdir. Destruction runs in reverse, so the cwd is restored before the directory goes away. That ordering is exactly what the hand-written TearDown tried to get, and it makes TearDown unnecessary. The ScopedCwd must be declared before board, so that the SoundBoard is created while the cwd already points at the scratch folder, in case it resolves paths then.

The fixture writes go through ScratchDir::Write. Binary content must stay byte-exact, so I pass std::string_view with the explicit lengths 8 and 16 rather than letting the NULs truncate a C string. I'm dropping the explicit mkdir of "AppEntry", which assumes Write creates parent directories. That needs a check in scratch.h. The includes shrink to match: no unistd.h, stdlib.h or cstdio, and string_view added. The existing tests are the check. They should still find "AppEntry/tune.mid" and "AppEntry/get.WAV" relative to the cwd, and they should leave nothing in /tmp.